A date column whose default is "the moment a row is inserted" currently has no way to be described. The field descriptor cannot say whether such a default means the current date and time or only today's date. Such columns therefore cannot carry that default through to the target database. The descriptor needs to record this so the default is not lost or turned into a wrong literal.

Today t_ftd keeps a column's default only as an ole_variant, default_value, and VT_EMPTY means there is no default. That works for literal defaults. But a VT_DATE column whose default is CURRENT_TIMESTAMP, or the current date, has no literal to store. The tests elsewhere already expect a default of the text "CURRENT_TIMESTAMP" to give no expression, so the intent is probably lost. I can't squeeze it into default_value as a sentinel string, because a string default on a date column has to stay distinguishable from a real value.

So I'll add a small field, default_moment, which is 0 normally. It takes one of two constants, udb_default_now or udb_default_today, and when it is set default_value stays empty. These constants sit next to the existing udb_hint constants, which follow the same style. Code that reads or writes the descriptor still needs a look: the schema reader has to set the new field, and the default-expression generator should probably emit Now() or Date(). A test should pin down that each moment yields its own expression, and that a zero moment with an empty value still means no default.